The float sort gets its temporary buffer from its own nothrow `new`, apart from how the rest of the library now handles element storage and scratch space. Its scratch should come from the library's shared allocation path, and the behaviour should stay the same: NaNs last and stable order, with an in-place fallback when memory is short.

Right now sort_floats_ascending makes a unique_ptr<double[]> with new (std::nothrow) double[n]. If that succeeds, it runs sorting::stable_sort with NanLastKey over v and the buffer. If not, it falls back to std::stable_sort with nan_last_less, which merges in place and never throws. The code works, but this is a one-off raw allocation. Other parts of the library are moving their element buffers from std::vector<double> to StorageVector, so this site should probably follow suit. Only then does scratch allocation go through one place and report failure in one way. I'll use sorting::Scratch<double>::make(n). It returns something I can test for success and then read through value().get(), so the existing branch keeps its shape and I no longer need the memory and new includes.

The fallback must stay, and so must the comment saying the stable sort by key equals the stable sort by nan_last_less. Whatever happens for small or empty n before this point is left as it is. A test should sort input with NaNs, infinities, signed zeros and duplicates. It should check ascending order with NaNs last and equal keys in their original order. If scratch failure can be forced, it should also check that the fallback gives the same result.